When a peer accepts a connection and then closes or resets it almost at once, the asynchronous socket layer does not report it reliably. The connect notification can go missing, carry an error, or the close can be lost. Connect then hangs until it times out or is counted as refused. Whatever the timing, such a connection should produce exactly one connect notification without error, then exactly one close with the close's own error: 0 for a close, 10054 for a reset. Connect should treat it as made. Tests should pin this down under a real race.

Today the epoll handler decides a pending connect from SO_ERROR. When the error is 0, it calls getpeername to tell a real outcome from a report left over from before the connect started, and it returns silently if getpeername fails. That fails when the peer is quick. Once the peer has closed or reset, the socket can already be past established, so getpeername fails. The connect is never announced, and the close that follows has no connected record to attach to. The Connect call can also fail with ECONNRESET, EPIPE or ECONNABORTED by itself on loopback, and that currently falls through to the plain errno failure.

I want to decide from the socket's present TCP state, read through TCP_INFO, not from the reported events or from getpeername. Only SYN_SENT or SYN_RECV with no error means the socket is still connecting, so the handler waits for a later report. Every other state counts as made when there is no error, a reset or a broken pipe. When there is an error or the state is already TCP_CLOSE, I add ERR and HUP so that the close is told in the same pass. In Connect, the reset-like errnos become a made connection with an immediate close carrying WSAECONNRESET, and CloseNotified is set so the close is not told twice. The interface comment should state the exactly-once rule.

The higher-level TPowersock::Connect also needs care. Its wait ends on Connected or !LastEventOk. A close handled in the same pass clears Connected, and a reset sets LastEventOk false, so a connection that was made would look failed. It needs to remember what the connect notification itself said, as a separate pending, made or refused outcome. A close that follows is then left for the next operation to find.

The new test runs about 150 rounds for each ending, close and reset, against a peer that ends right after accept. It records every socket message per handle and pumps a little longer at the end to catch a notification too many. For each socket it asserts exactly two notes: FD_CONNECT with error 0, then FD_CLOSE with 0 for a close or WSAECONNRESET for a reset.

An existing test, NotificationsQueuedForAClosedSocketAreDropped, assumes that the data and the close arrive together after the connect. Now that a connect and a close in one pass are handled together, the script should probably pause before sending, so the connect is dealt with first. I lengthen the sleep so that the data and the close still arrive together.